While a signature is being made, other calls into the provider from the same process stall for longer than they need to. For every signature, the login step reads the token from the registry, and the request preparation asks the window system for the calling application's window title. Both happen while the provider's lock is held, so one slow signature blocks every other thread. Only the network request itself is done outside the lock today. The wanted outcome is that these system waits no longer hold up other threads. Releasing the context mid-call must still end the call with a clear error and a trace entry.

Today `DoSignHash` calls `luSignLogin` and `luSignPrepare` while the provider lock is held. Only `luSignSend` goes through `SendUnlocked`. That helper drops the lock via `TLUEntryUnlock`, runs the send, and then calls `ContextOf` again. If the context changed in the meantime, it traces "Contexto liberado durante a requisicao" and returns `ERROR_INVALID_HANDLE`. The login reads the token from the registry on every signature, which is a kernel call. `luSignPrepare` also updates a `TParentWin` and takes its title whenever a trace level that would show it is on. Both are waits on the system that keep the whole process serialized behind one signature.

The simplest fix is to widen the existing unlocked pattern rather than invent a new one. I turn `SendUnlocked` into a template, `RunUnlocked`, that takes a callable plus a short description for the trace. The same unlock, re-check and error path then covers login and send alike. A template is enough here: it is instantiated per call site and needs no `std::function`. The trace now names what was running ("o login" or "a requisicao"), so a released context can be told apart in the logs.

The window-title lookup moves from the end of `luSignPrepare` into `luSignSend`, after the `job->Cached` early return. This also moves the "Do ENCRYPT with PrivateKey" trace. Since `luSignSend` already runs unlocked, the window-system calls leave the lock with no extra wrapping. A cached job now skips the lookup and that trace line entirely, which seems right because no request goes out. `HashAlias` still gets either the title or `kParentWinNoTitle` before the request is built.

`EncryptCollected` needs care. Its login stays under the lock because the collected data must not change between being checked and being turned into the block. I want a comment there so nobody "fixes" it later. Only its send goes through `RunUnlocked`. In `DoSignHash`, once the login runs unlocked, the context could be released while the registry is read. The re-check after re-locking catches that and stops before `luSignOptionsFromFlags` and `luSignPrepare` touch the key. I still need to confirm that `luSignLogin` reads nothing the release frees while it runs. The `TKeyRef` it gets is a copy held by the caller, but that probably does not cover the certificate.

A test should block a signature inside login and inside send, and check that another thread's provider call completes meanwhile. It should release the context during each phase and expect `ERROR_INVALID_HANDLE`, with a trace that names the phase. It should also check that a cached job never queries the window, and that `HashAlias` is still filled for non-cached jobs when the trace levels are on.